Load-failure tracking (recording the most recent failure and letting callers query it) is currently defined inside the file access layer's source. Other parts of the project probably need it without depending on this file, so it should live on its own. Its per-thread behaviour must stay the same.

Right now this file keeps a thread_local gLastLoadFailure, starting at LoadFailure::kNone, in its anonymous namespace. NoteLoadFailure stores the given failure and returns true only when it is kNone. LastLoadFailure returns the stored value. ReadWholeFile ends by returning NoteLoadFailure(failure), so its success flag and the recorded failure come from the same call. Because the variable is private to this translation unit, any other code that wants to record or read a failure has to go through functions defined here. That couples it to the file layer and to FileLayerStart's surroundings.

I'm moving the variable and both functions out to a separate translation unit rather than adding another copy. A second definition would cause duplicate symbols or two independent records. ReadWholeFile keeps calling NoteLoadFailure unchanged, so I need to check that its declaration stays visible through a header and that the build links the new unit everywhere this one is linked.

The new home must keep the storage thread_local and keep it private to that unit, with the same initial value. Tests should pin down a few things. A failure recorded on one thread must not show up on another. A successful call must reset the record to kNone. When ReadWholeFile fails, it must return false and LastLoadFailure must report the matching reason.